The trace mode's problem reports are hard to use from scripts. In JSON, a session's problems are bare message strings and a line's error carries only its message, so a consumer has to match on English text that may be reworded. Each problem should carry its line, its message and a stable id, and errors should also say the column where that is known. Some readings are also missing or too loose. Log records read by the card's log format, an 80 answer to INTERNAL AUTHENTICATE, and a JSON summary of what the AIP offers and whether CDA was requested are not given. Data left over past the PDOL list is printed without hiding a card number in it. With --tag, headings appear above nothing.

Today the trace writer records a problem as a line and a text. `count_problem` and `note` pass that pair to the session, and `write_line_problem` takes only a line and a message. So the JSON "problems" array is a list of strings, and an error object holds just "message". That is fine for a person, but a tool that wants to count "no answer logged" across many logs has to compare prose. I want every problem to carry a short stable id ("no_answer_logged", "answer_without_command", "nothing_read", "status_word_not_two_bytes") next to its message and line. For errors, the column should come along where the segment reader knows it.

I considered just tightening the message wording and promising to keep it fixed. That ties the text to scripts forever, though, and the text is what I most want free to improve. A separate id field is cheap. The line and message stay in the object, so a human-facing reading loses nothing. The id has to be set where the problem is found. That means threading it through `count_problem`, `note`, the session's `add_problem` and `write_line_problem`, and giving the pairing's unused-segment events a `problem_id` beside their message. Since I am reworking `trace_event` anyway, I will have `next()` hand back a pointer and refer to the finished exchange by pointer instead of copying it into every event. A `clear()` on the exchange avoids resetting the whole chain array each time.

Column needs care. It should appear only when nonzero, so "no command or answer read in N lines", which has no position, keeps a plain error with message and id. A one-byte labelled status like "SW: 6A" is the case to pin. It should give an error at line 2, column 5, with the two-bytes message. The following "6A83" on line 3 should still become the READ RECORD's status rather than being thrown away.

The new readings each need a test that fixes their shape. A GET DATA for 9F4F gives the log format. A later READ RECORD of SFI 11 should then be read through that format, with 9A and 9F02 named, and appear in JSON as a "log_record" with elements. An answer opening with 80 after INTERNAL AUTHENTICATE should be read as that command's answer, with 9F4B shown, and the JSON should say which command it was read after. For the JSON summary, a SELECT's AID, a GENERATE AC asking for an ARQC with CDA, and an AIP of 1980 should give the typed "aid", "requested":"ARQC" with "cda":true, "aip_offers" listing cardholder verification, terminal risk management and CDA, and "cda_requested":true.

The left-over data case matters most for masking. The PDOL is empty, so the whole 83 template's content in GET PROCESSING OPTIONS is left over, and it holds a 5A card number. It has to be hidden in text and JSON alike, leaving only the last four digits. The test should run two numbers that share their first six and last four digits. It should check that neither output holds digits of the first number, and that the two outputs are byte-for-byte equal, which proves nothing of the digits the numbers differ in survives.

For --tag, the text tree now takes a heading. That heading should print only when some kept element sits under it. With only 9F36 kept, the GPO answer should show no "answer:" heading over a bare status and no "data by the" heading, while the GENERATE AC answer keeps its heading above 9F36. Existing cases whose JSON listed plain problem strings need updating to the object form.